When a serial port or network connection fails to open, the low-level code pops up a blocking message box. If that happens at start-up, the main window and start-up wait behind the dialog. These errors should show in the status line at once and appear in a box that does not block, with repeated identical errors collapsed into one box.

Today CSerialPort and CNetManager hold an AppHost and call MessageBox directly from Open and CreateObjects. On a failed open this is a modal, waiting box, and it may run during start-up. QtHost::MessageBox already has a non-modal path: it dedupes by text in boxesShown_ under mutex_, queues the box to the GUI thread, and returns CautiousAnswer. I'll pull that path out into a private helper. Then I'll add a ReportError override to QtHost that calls ShowNotice and queues an exclamation box with OK, titled with kProgramName, through that same helper.

The port classes stop showing boxes themselves. Open returns an OpenResult carrying the text, prefixed with the port role for serial ports, so the caller reports it. The strerror text goes into the message, and gai_strerror covers negative lastError_. The test host needs a ReportError that records into errors_, plus clearing and an errors() accessor. Tests should check that one failed open produces one recorded error with the expected text and no box.